The recurring page today is only a search box and a grid. The grid lists the recurring transactions and can be sorted, and the search filters it, but nothing else works. Nobody can add, edit or delete a recurring transaction from that page. Nobody can process one, either on its own next date or as if it were due today, and then approve the occurrences that are due. Recur on the transactions page does nothing useful.

The page needs the full workflow: a toolbar, a popup menu, double-click to edit and the Delete key. The grid should also mark held items that are waiting, finished items, and amounts due this month. Without this, scheduled payments cannot be managed from the program.

Right now buildRecurringPage calls addSearchBox to put a search line edit on tsSchedule. It creates grSchedule over FDm.tmSchedule(), hooks up sorting through SortMemoryDatasetRecurring, and wires textChanged to SetViewFilter(veSchedule). That is the whole page. The header already declares the toolbar buttons and menu actions for the transactions page, so the recurring page should follow the same pattern: named tool buttons with translated texts, and a popup whose items simply click their twin buttons so the two paths can't drift apart.

I will build the toolbar myself instead of using addSearchBox. The search box has to sit between the edit buttons and the process buttons, and addSearchBox puts it at the right of a top row. The buttons are Add, Edit and Delete, then the search, then Process, Process Today and Print. Printing stays disabled for now. I will also reorder the header sections so that hold comes first and notes comes last, and keep the hold column narrow. Double-click opens the editor. Delete on key release deletes the row. Down or Enter in the search box moves focus to the grid. A small event-filter object that passes the events to a lambda covers both key cases without subclassing the widgets.

The editor and the approval window go behind std::function members, EditSchedule, ApproveTransactions and RunApproval. Tests can then swap them out instead of driving modal dialogs. The editor returns srSave or srSaveAndProcess. I store the record first so that anything entered afterwards carries its atid. For Save and Process, a Random item becomes a plain transaction dated today. A held item enters one occurrence through EnterHeldOccurrence. Anything else goes to approveDue, which opens the approval window for that atid, refreshes with MarkDirty(rmAll) when something was entered, switches to the transactions page and locates the last entered transaction. If the approval result carries an error, it is shown in a message box.

ProcessRecurring follows the same branches. With a valid date, for Process Today, the next date is overwritten and written to the database before the approval proposes anything. A Random item has no occurrences of its own, so both Process buttons ignore it, and Process Today asks for confirmation first.

There are several edge cases to handle. Editing or processing without a current row must do nothing, so currentSchedule checks the connection, Eof and FId > 0. Add opens the manager when no file is open. Delete asks for confirmation and remembers the neighbouring row through GetNeighbor before deleting. If DeleteSchedule throws, the grid is still re-enabled and marked dirty before the exception is rethrown. After a save, if the current search would hide the stored record, I clear the search so ChangeViewForSchedule can locate its row.

For the cell colours, Random rows get no colouring. A held, unfinished item whose next date has started gets magenta, on the hold cell only when the row is selected. A finished item, one whose end date falls before its next date, gets grey text. Inflow and outflow cells that are non-zero and due inside the current view's dates get yellow for an expense and green otherwise.

Moving the row should also make the quick-entry category follow the row when the quick entry shows the same type. Tests should pin down the Save and Process result per type, the held and random branches, the Process Today date rewrite, and that delete lands on the neighbour row.